The fax error enum holds two codes, -5001 (no trigger slots) and -3006 (output buffer too small), that belong to the serial layer. It should hold only fax and component codes. faxErrorText must still give the same readable messages for those two values.

Right now the FaxError enum declares ecNoMoreTriggers as -5001 and ecOutputBufferTooSmall as -3006, and faxErrorText's static map keys its "No more trigger slots" and "Output buffer too small for block" entries on those names. Those codes come from the serial layer, probably defined in serial/SerialErrors.h, so the fax enum is duplicating them. I'm taking the two enumerators out and extending the enum's comment to say where those values actually live. That leaves the text map with nothing to name, so I'll key those two entries on the literal integers. Pulling in the serial header just for this lookup would add a dependency I'd rather avoid, and the literals keep the map self-contained.

Other code that still uses the deleted names will stop compiling and needs a look. It should either move to the serial layer's constants or stop using them. A test should check that faxErrorText(-5001) and faxErrorText(-3006) still return the same strings as before, and that the nearby codes, such as ecCancelRequested, are not affected.